Several commands build the text for their undoable command in the same way: each reads entry 2 of the undo string table for the current language and converts it to a GS::UniString, either inline or through its own local UndoText helper. The copies can drift apart. Every command should take its undo label from one shared place, so the label stays identical and is maintained once.

In BaseCls::CreateLibPartObject, once the temporary library part is saved and created, I fill a QV_String with GetResString(UndoTableBase + LanguageIndex, 2) and build a GS::UniString from its buffer and length. The coordinate display does the same inline. The contour-line, shape-import, terrain-building and terrain-settings files each have an equivalent anonymous-namespace UndoText. The shape-import copy reads the entry through an UndoEntry constant that is only used there.

I'll call the shared ExternalCommandUndoText() from elements/WholeCommand.hpp in every one of these places, include that header, and delete the local helpers along with UndoEntry. Nothing else inside the undoable lambdas changes. I'll keep the Language.hpp include here, since other code in the file may still use it. A test should confirm that every command still shows the entry-2 undo text for the current language.